Two source files each keep their own private copies of identical big-endian 16- and 32-bit readers for packet header fields: the RTP and video meter code, and the IPv4/UDP filter code. The duplication should go, with one shared definition, so the two cannot drift apart.

Today the RTP parser and video meter file defines be16 and be32 in its anonymous namespace. The filter file defines the same two readers again, next to le16 and its little-endian counterparts. The bodies are identical byte-for-byte: p[0] is shifted into the high byte, and each byte is widened to uint32_t before shifting in the 32-bit case. I want one definition in the shared header that already holds rtp_info and the transport constants. I'll make them inline there and rename them read_be16 and read_be32, so they don't collide with, or get mistaken for, anything still file-local. The little-endian helpers stay where they are, since only the filter config decoding uses them.

Every caller needs updating. That covers the extension length in parse_rtp, seq and timestamp, the SRD length, line and offset fields in video_meter::feed, and the IPv4 total length, flags/fragment word, UDP length, addresses and ports in parse_ipv4_udp. It also covers the source and destination IPs in decode_filter_record. I need to check that the filter file includes the header, so the helpers are in scope there. Behaviour must not change, so the existing parser tests should pass as they are. A small direct test of the readers on bytes with the high bit set, such as 0xff 0x80, would show that no sign extension creeps in.